The setup tool explains failed file operations in its own Japanese texts, keyed by errno, while the editor gives its own reasons for the same errors. The two can word the same failure differently, and any change to one list has to be made twice. The setup's error reasons, including the one for running out of work-file names, should read exactly as the editor's do, and should come from one shared place.

Today ErrorReason switches on errno and returns a SetupText for ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENOENT, EISDIR/ENOTEMPTY, ENOTDIR, EEXIST, ENAMETOOLONG, ELOOP and EIO. Anything else becomes "システムエラー %1 (%2)", built from the number and strerror decoded with fromLocal8Bit. NoFreeNameReason has its own text too. The platform layer already exposes plat::ErrnoReason and plat::NoFreeNameReason, the texts the editor shows. Those come back in code page 932, so the setup only has to convert them with forms::FromCp932. Both functions become one-line wrappers, and this file no longer needs cerrno, cstring or SetupTexts.h. I could keep the local switch and copy new cases across by hand, but that is exactly the drift I want to end.

The header comment that promises Japanese text whatever the locale has to change to say these are the platform's reasons. I should still check that the platform's fallback for uncommon errno values gives something readable, and that it covers every case the old switch named, since callers such as ClearStaleLock pass errno straight through. The SetupText "{S}" substitution is no longer applied here. That seems harmless for these texts, but I need to check. A test should feed several errno values and compare against FromCp932(plat::ErrnoReason), and should also check that Japanese text survives the CP932 conversion without corruption.